The emulated-USB test that checks a NAKing device ends at the library's time-out covers only a bulk read and a vendor control request. It does not cover the string-descriptor read the program uses to fetch the serial number. In the simulator, a failed descriptor read can only look like a stall. It cannot look like a NAK that runs out the clock. I want the simulated controller to be able to NAK descriptor reads, and I want the time-out test to show that such a read waits for the full time-out it was given before reporting a time-out.

Right now naksEndAtTheTimeOut takes one bool column. The "bulk read" row does a bulkRead with no read job queued, so the controller NAKs. The "control" row queues a one-shot ErrorTimeout failure for REQ_STATUS and then calls controlIn. Both rows expect ErrorTimeout and a last URB that is discarded with -ENOENT. Both require the elapsed time to be at least USB_TIMEOUT_MS minus 5 ms, and both finish with checkWire.

The simulator's stringDescriptor honours faults.failDescriptorReads but never sets an error code on that path. So a descriptor fault presumably comes back as whatever result was initialised to, which the new default suggests is a pipe error. There is no way to say "this descriptor read NAKs." I'll add a descriptorReadError field to the faults, defaulting to UsbBackend::ErrorPipe so existing users keep their behaviour. stringDescriptor will return that value whenever it fails a read. Setting it to ErrorTimeout models a NAK, and that presumably makes the backend leave the URB pending until the time-out discards it, like the control case. I still need to confirm that the emulation layer turns an ErrorTimeout from stringDescriptor into a held and discarded URB, not an immediate return.

In the test I'll swap the bool for a Kind column (Bulk, Control, GetDescriptor) plus a timeoutMs column. The reason for the second column is that the timeout depends on the caller: the program's own requests use USB_TIMEOUT_MS, but the serial read passes its own value to the library, which I'm recording as 1000 ms. The lower bound on the wait then uses timeoutMs instead of the constant. I'll arm the REQ_STATUS failure and one ErrorTimeout descriptor failure up front, under the bus lock, for every row. That is harmless because each row only exercises one request type, and it keeps the setup simple.

For the descriptor row I won't go through the program's serial-read routine. It retries, so its total time would mix several time-outs together. Calling usb->getDescriptor directly on link.deviceHandle, for USB_DT_STRING at SERIAL_STRING_INDEX, shows exactly one library time-out. Because that request is outside the program's log, checkWire has to be skipped for that row, or it would flag a URB the program never issued. The stderr note will print QTest::currentDataTag() so each row identifies itself without a hand-made label.

The test must pin down the same things for all three rows: the result equals ErrorTimeout, the last URB is discarded with -ENOENT, and the elapsed time is never less than the row's timeout minus a few milliseconds. I'll set only a lower bound, since how much later it finishes depends on the machine.